When two MP3 files with different sample rates and channel counts are joined into one file and played, the reported playback position can run past the reported length. This happens because the decoder undercounts the stream's total and then delivers more than that count. Progress bars then overshoot or never end cleanly at their total. The position should never exceed the length, so progress finishes exactly at the end.

Today DecodedAudioSource::GetPosition returns the decoder's Position() when a decoder is open, and otherwise position_. Nothing compares either value with length_. For a damaged or mixed-rate MP3, mpg123 sizes the stream short of what it later decodes. The source keeps the first part's format, 44100 Hz stereo in my case, and resamples the rest into it. So the bytes actually delivered outgrow GetLength(), and the position climbs past it. The simplest fix is to clamp the returned value with std::min against length_, which needs <algorithm>. I considered correcting length_ itself. That would require knowing the true decoded size up front, which mpg123 does not give reliably. Since length mainly serves as the progress total, capping the position is enough. I'll document on GetPosition that it never exceeds GetLength().

The test joins a one-second 44100 Hz stereo MP3 with a one-second 22050 Hz mono MP3. It should pin down four things: the source reports 44100 Hz and two channels, it delivers at least two seconds of 44100 Hz frames when read to the end, and afterwards GetPosition equals GetLength. It uses a lower bound on frames rather than an exact count, because encoder padding makes exact counts fragile.